When a function in the extra functions list has a parameter count of 0 or a negative number and is used as an event, both directions of trigger conversion subtract one for the unstored registered trigger and end up with a negative count. That makes no sense. Such events, and actions with the same counts, should convert with no parameters, and the text should convert back to the identical binary.

Both convertECA functions, in TriggersToTextConverter and in TextToTriggersConverter, take the count from functionTable->parameterCount and decrement it unconditionally when kind is 0, because the registered trigger is not stored. A listed count of 0 gives -1, and the lowest value a list line can hold, -2147483648, would overflow when decremented. The parameter loop runs while i < parameters, so a negative count already converts no parameters. Even so, the overflow needs removing, and the intent should be explicit. A count of 0 or less should mean "none". I will only decrement when the count is positive, in both converters, so they stay symmetric. Clamping afterwards is the other choice the code suggests, but it would still perform the overflowing decrement. The -1 "unknown function" check comes before the decrement and is unaffected.

The test should load an extra functions file with -2147483648, -7 and 0. For each name it should build an event and an action (kinds 0 and 2) with no parameters. It should check that the text lists each one as an ".event" or ".action" line followed directly by ".endECA 0", and that converting the text back gives the same bytes.